A few functions in the diagnostics code, namely set_fatal_exit, messages and show_time, are still written as single-line bodies. The rest of the project is being reformatted so that every function body sits on its own lines. These three should follow the same layout so that this file stops standing out and later changes to it read cleanly.

In this file set_fatal_exit, messages and show_time each put the whole body on the declaration line. The other functions here, such as fatal_exit, warning and message, already open a brace and put their statements on separate lines. Other files are getting the same treatment for their one-line helpers, so a formatting rule that allows short functions on one line is probably being turned off. I expand each of the three by hand rather than leaving them for the formatter, so the file matches the new layout now.

The change is purely about layout. The assignment to installed_fatal_exit, the assignment to show_messages, and the message call in show_time, with its "Time: %5.2f sec\n" format and its division by 1000000.0, stay exactly as they are. The comment about the clock tick rate stays above show_time. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.